For some frame-grabber designs the output-pixel maximum is wrong after selecting a monitor source. When the library's parameter tree does not show the design's pixel-value parameter for that source, or the design has no such parameter at all, the node always keeps the maximum it already had. For certain applets the expected result in that case is a maximum of 0, the same as at an inject-only source. Each applet should be able to say which of the two results it wants, and the other applets should keep today's behaviour. Selecting the source must still succeed either way.

Today `updateOutPixelRange` works out the maximum inline when the selected source is a monitor source. It gets the pixel-value id from `debugCqId`, walks the library's tree with `framework::findNodeById`, and returns early when the node is missing or is not a UINT32 or INT32 node, so the maximum stays as it is. If `debugCqId` throws because the design has no such parameter, the outer `catch (...)` takes it, and again the node keeps its maximum. Both routes end in "keep", and nothing lets an applet ask for 0 instead.

I will move the lookup into a small helper that returns the node, or null when the id is missing (it catches the `std::int32_t` that `debugCqId` throws), when the tree lacks the node, or when the node has the wrong kind. That puts all three "no node" cases on one path. `updateOutPixelRange` then takes the node's int32 max when there is one. Otherwise it either returns early or leaves `maximum` at 0 and writes it, depending on a per-applet setting carried in `DebugInterface`. The setting has to go through `DebugInterfaceConstants`, keeping the current behaviour as its default, and into the binding's `DebugInterface`. A shared `debugInterface` helper can build the constants, and the applets that want 0 pass that choice. Other exceptions still go to the outer catch, so the update still never fails. The inject-only path is unchanged and still writes 0.

A test should use a design whose monitor source hides its pixel-value parameter. On every port, the maximum before selection should be 4294967295. After selecting the monitor source, the selection should succeed, the output-enable access should be 7, the source should read back as selected, and the maximum should be 0 or unchanged according to the applet's setting.